The command-file search path tests are repetitive in their setup, which makes them slower to read and adjust. The fixture tidy-up wanted here should shrink that boilerplate while keeping exactly the same directory layout, so the tests still check the same search behaviour.

In the test FirstElementHoldingTheFileWinsAndAnEmptyOneStops, the setup makes a temporary directory with mkdtemp. It then calls std::filesystem::create_directories twice, once for b + "/sub" and once for a. After that it writes x.ovcmd, y.ovcmd and sub/z.ovcmd under the two folders. The file writes already loop over a list of paths, but the directory creation is written out one call at a time. I want both steps to read the same way.

I will loop over the two paths a and b + "/sub". b still gets created, because create_directories makes missing parents. The order changes so that a comes before b/sub, but the two trees are independent, so the order does not matter. The resulting layout is the same, so the table of search cases and the ab path string need no change, and the test's assertions stay the same. Alongside this, Mode in another test file gains a PrintTo so parameter values print readably as their name.